The code that greys out controls while something long-running is in progress exists twice, and the two copies differ. The build path handles a mixed list of widgets and actions and puts each back to its earlier state. The directory search handles only a set of buttons plus exactly one menu action, with its own bookkeeping. Both should behave identically: disable whatever mix of widgets and actions they are given, and restore each one's own prior enabled state when finished. Then a later fix to this behaviour only needs making once, and a new caller cannot pick up a subtly different variant.

Today `BuildScope` bumps `buildDepth`. Only the outermost scope goes on to build the list of inputs, build buttons and menu actions. For each entry it records whether the control was enabled, then disables it. Its destructor decrements the depth and walks the recorded pairs, using `qobject_cast` to decide between `QWidget` and `QAction`. `SearchRunning` in the search code does the same job by hand. It takes an `initializer_list<QWidget*>` for buttons and a separate `QAction*` with its own `menuWas_` flag, so it cannot take a mixed list. It also duplicates the restore loop.

I'll pull the record-disable-restore logic into one small non-copyable RAII class that takes a `QList<QObject*>`. `SearchRunning` then just holds one as a member and keeps only its counter. Members are destroyed after the destructor body, so the search counter still drops before the controls come back, as it does now. Its call site passes `btnBuild`, `btnBuild1` and `MenuItem3` as one list. The `<initializer_list>` include goes away.

`BuildScope` can't hold the helper as a plain member, because nested scopes must disable nothing. So it holds a `std::optional` of it, emplaced only when the depth was zero. The header probably needs `<optional>`, which I should check. In the destructor I reset the optional before decrementing `buildDepth`, so `active()` still reports true while the controls are restored. That is a deliberate reordering from today.

Entries that are neither widget nor action, including null pointers, are skipped, because `qobject_cast` yields null.

Tests should pin down these cases:
- A control that was already disabled stays disabled afterwards.
- An inner nested `BuildScope` leaves everything untouched and the outer scope restores everything.
- The search's menu action is re-enabled after a search.
- `active()` is false once the outer scope is gone.